The generated-statement tests run two separate loops over the same 300 seeds. One counts how often each dimension value is printed; the other generates each statement again to check that texts on a printed line never overlap, touch or run off the page. Every statement is generated twice, which makes the suite slow under the sanitizers. The aim is for each statement to be generated once and for both properties to be checked on it, keeping the run to about a minute. Every dimension value must still be read at least fifteen times.

Today there are two tests. EveryDimensionValueIsPrintedTensOfTimes loops from FirstSeed over SeedCount seeds, calls GenerateStatement, and only uses Choices to tally each dimension/value pair. It then expects every value in StatementSpace to have been seen at least 15 times. TextsOnALineStandApart loops over the same seeds, calls GenerateStatement again, and walks the pages of statement.Pdf. It checks that runs on a line stay apart and that each run ends within p.Width - 20. The tally test still pays for building the full PDF and throws it away, so every seed costs two generations.

I want a single test, EveryValueIsPrintedOftenAndTextsStandApart. Inside the existing layout loop, right after the SCOPED_TRACE, it tallies statement.Choices for each dimension. The threshold check runs after the loop, as before. I considered caching the generated statements in a fixture so the two tests could share them. That would keep every PDF in memory at once and add setup code, while merging gives the same saving with less code. The cost is that the name and the top comment now have to describe both properties. The comment also has to explain that what the test reads is worth reading. The old comment claimed values are read "tens of times", which overstates a floor of 15, so I am rewording it.

With only one generation per seed, I can also cut SeedCount from 300 to 264. The floor of 15 stays. I need to be careful here: fewer seeds means fewer reads of the rarest values, and I can't assume 264 is enough. I should check the tally for 264 seeds, probably against the figures in generated_statement_figures.tsv, and confirm every value still reaches 15. The languages have the most values and land around twenty reads each, so they are not the tightest case. If any value falls under 15, I raise the count again rather than lower the floor.

Moving the tally inside the traced loop has one side effect worth noting. A failed layout check still reports its seed and choices text. The tally assertions run after the loop, outside any SCOPED_TRACE, so they report only the dimension name and value, which is what they need. The test should pin down three things: the per-value floor over the whole seed range, no overlapping or touching runs on any line, and no run extending past the page width minus 20.